Every repaint draws a game window's whole display list again, even when only a small part of it has changed. A one-word text update or a pressed button costs as much as a full redraw, and the composited surface repaints everything whenever it is marked dirty. A redraw should touch only the pixels that can look different, and the result must be pixel-identical to a full redraw. Scaled pictures and slanted lines must still come out exactly as before, and anything that affects the whole window should still lead to a full redraw.

Today `Canvas::run` replays every command in a list. `draw::Clear` drops the renderer clip, calls `SDL_RenderClear` and then restores the list's clip. `Canvas::clip` passes its rectangle straight to `SDL_RenderSetClipRect`. The only saving in the window path is that an identical list presents nothing. Any difference redraws the whole window.

My plan is to find the changed area by comparing the old and new display lists. I can't just rerun the commands that differ, because later commands overlap earlier ones and the drawing order matters. So I take the box around what differs and run the whole list clipped to that box. First I flatten each list so every drawing command carries the clip in force at its position, and clip commands drop out. Then I trim the common prefix and suffix, and unite the extents of the middle commands of both lists, each intersected with its clip. A comparing pixels approach would need the old frame read back, and I'd rather reason over the lists I already keep. A `Clear` has no bounded extent, so a differing clear means the whole window is redrawn. Two identical lists give an empty area.

Each extent has to match how `Canvas::run` really draws. A bevel is the union of its four strips, and a line's box grows by its width, at least one pixel. Text uses its own clip, and a picture its destination. Two rectangle helpers carry this: `intersection`, which never returns a negative size because SDL would take that as no clip at all, and `united`, which ignores empty operands. A stretched picture samples differently when it is clipped, and a clipped slanted line steps differently. For those I grow the area until it holds every such part it touches, in full. I loop because growing can bring new parts into contact.

On the canvas I add a damage rectangle. Every clip becomes the list clip intersected with the damage, or just the damage when the list has no clip. That means `clip` and the clip commands go through a private `set_clip`. Under damage, a clear becomes a fill of the damage rectangle, which gives the same pixels in that area. Text already works out its own area, so I intersect that with the damage too, and I restore the clip through `set_clip`. At the end of a list I reset `m_clip` and call `set_clip(nullptr)`, so the damage still holds afterwards.

Callers change too. In `SdlWindows::paint`, the `IfChanged` path computes the area, grows it, and runs with damage set, or draws nothing when the area is empty. A capture draws over the screen, so I mark the window as overdrawn, and the next paint does a full redraw. The composited surface gets a changed-only extent for pending redraws. It probably has to fall back to a full redraw when windows moved, opened or closed, or when the render scale isn't 1. A clear there becomes a fill of the client area. The bound on the suffix trim needs a check: `a.size() - head` can't underflow because the prefix scan stops at the shorter list.

Tests should check these cases. `changed_area` returns an empty box for equal lists, nothing when a clear differs, and the clipped box of a changed fill. `grow_to_cover` swallows a picture the area touches but leaves distant ones alone. Most important, rendering with damage gives the same pixels as a full render of the new list.